The output queue and the visualizer tap in the session code each carry their own copy of the same logic. That logic drops samples that have already been read from the front of a growing float buffer. It clears the buffer when it has been fully read, and otherwise trims it only once the read position passes a threshold, so a buffer read a little at a time is not shifted every frame. The two copies could drift apart. I want one shared routine for this, with the output queue still correcting its limiter position afterwards and behaviour otherwise unchanged.

Today `send_to_output` and `feed_visualizer` each check the same two cases on their buffer. If the read index equals the buffer's size, they clear it and reset the index. If the index is past `compact_after_samples`, they erase the read prefix and reset the index. The output path also adjusts `chain.limit_pos`: on a full clear it sets it to 0, and on a partial erase it subtracts the erased count, clamped at 0. The visualizer path has no such mark. I'll pull the shared part into a helper in the anonymous namespace. It takes the vector and a reference to the read index and returns how many samples it dropped, 0 when it does nothing. Erasing the whole range when read equals size is the same as clearing, so one erase covers both cases.

Returning the count is what keeps the limiter adjustment simple. The caller subtracts `dropped` from `limit_pos` and clamps at 0. When the full buffer is dropped, `dropped` is the old size. The limiter's mark probably never passes the queue's end, so `limit_pos` ≤ size and it comes out at 0, the same as the old clear. I'll leave a comment saying so, because the equivalence rests on that invariant. When nothing is dropped, `dropped` is 0 and `limit_pos` stays as it was. I chose a returned count over a callback or a per-buffer struct because it keeps the helper ignorant of the limiter. The visualizer simply ignores the return value.

There are edge cases to check. An empty queue with read 0 counts as fully read, so the helper erases nothing and returns 0, which is harmless. The threshold comparison must stay strictly greater-than, matching the old `> compact_after_samples`. Tests should cover these states. First, a partial read below the threshold leaves the buffer untouched. Second, a partial read just past the threshold trims exactly the read prefix and shifts `limit_pos` down. Third, a full read empties the buffer and zeroes both indices.